During a send, the window reports progress only as "Sent N of M lines". One program line can hold thousands of bytes, so a long line sits on "Sent 2 of 3 lines" while the port is still pushing most of the program out, and nothing shows how far the bytes have got. I want a progress bar and a percent in the window title while a send runs, both following the bytes sent. The status text should also give the byte figures. When the transfer ends, the bar should hide and the title should return to what it was.

Right now Tpunch_d::ShowProgress builds its text from progress.Lines and progress.TotalLines for a send, or from lines and bytes for a receive, and sets StaticText1. No widget shows a fraction, and the caption stays as it is. The other tests suggest TransferProgress now carries TotalBytes, elapsed time and a byte-based Percent(), and that a shared ProgressFigures formatter exists for the served machine's status string. So the window should take its percent from bytes, not lines. A line count is a poor measure when a single line is most of the program.

In the window I'm adding a ProgressBar1 under StaticText1 and a ProgressView that owns the label, the bar and the caption. ShowProgress then just forwards the progress and session_.Transferring(). Keeping this in one view means the bar, the title prefix "N % - " and the label text are all worked out in one place. It also means they are put back together when the session leaves the transfer. The thing I have to get right is restoring the caption exactly, not leaving an old percent in it.

The test sends "%", a line of "G1 X" plus 4000 '1's, and "%", at 9600 baud with no handshake, followed by an XON. It waits until the bar is visible and at least 5, then expects the value to stay under 50, since about a second of 9600 baud is roughly a quarter of the program. It also checks three more things: that the title starts with that same percent, that the label says "Sent 2 of 3 lines, " and that it contains " of 4012 bytes, ". After ClearButtonClick and the return to Idle, the bar must be hidden and the title must equal the original caption.